At start-up, the first system structure handed over posts SystemConfigurationChangeEvents. Today the domain event handler treats them like any later configuration change: it starts its grace timer and then sends the user back to the connect-to-bus screen. That is wrong for the initial structure. The start-up should deliver those events to every listener straight away and leave no pending return. Changes discovered later should still return after their grace.

Right now DomainEventInteractionHandler::eventFilter sends every SystemConfigurationChangeEvent to handleConfigurationChanged. Going by the existing tests, that starts a grace timer whose interval grows, and when it fires the app returns to the connect-to-bus screen. The first structure is posted during start-up through HMIEventAggregator::postEvent, and those events only reach the handler later from the event loop. By then nothing can tell them apart from a real change, so the user gets bounced back right after start-up. I want a scope the start-up code runs its hand-over inside. I'll add takeStartingPoint(handOver): it sets a flag, runs the callback, then flushes the posted configuration-change events on the aggregator with QCoreApplication::sendPostedEvents, and clears the flag. While the flag is set, eventFilter returns false for those events. The other listeners still receive them, and the handler ignores them. Flushing inside the scope matters: if the events were left in the queue, they would arrive after the flag is cleared and trigger the return anyway.

The test adds a recording listener and posts three events inside takeStartingPoint. I'll check that all three arrive before the call returns and that the grace timer is not running. A later sendPostedEvents must deliver no extra events, and graceInterval must still be the initial value, so the growth was not touched. Finally, a change posted afterwards should start the timer at 50 ms.